When the program exits, it records the settings file's size once under TOLV/TIME and then ends. It does not record when it exited. That makes it impossible for the next start to find scheduled tasks that fell due while the program was closed. Every exit should write the time of the exit to TOLV/LT, as a minute such as "2026-12-17 09:30". This must happen on every exit, not only the first. The size stamp must still be written only once, and the whole exit should cost a single write to the settings file.

Today the exit procedure stamps the settings file's size into TOLV/TIME, hides the panel, removes the tray icon and ends the process. Once the size has been stamped, a later exit leaves the file byte-for-byte untouched, and the current test checks exactly that. Nothing in the exit path knows what time it is, because StartupServices carries settings, file system, environment, windows, process, home page, flags, timers and watcher, but no clock. So the first thing I need is to add a platform::Clock reference to StartupServices. Then Startup can read the time at exit.

I will replace the size-only step with one step that does both jobs. It writes TIME only when the file is not stamped yet, and it always writes LT from the clock. Both values should go out in a single file replacement rather than two. A second write would be wasted work, and it would also give the settings watcher a second change to notice. The time goes through GeneralSettings::SetLastExit. That keeps the format in one place: a minute with the seconds dropped, which is what the next start will read back to look for missed tasks.

Edge cases matter. An exit when the settings file is held should still flush the values kept while it was held. LT will then be appended after them, so that test's expected file contents now end with "LT=2026-12-17 09:30". The existing case where there is no settings file in the working directory should still stamp nothing. I want LT to follow the same rule so the exit does not create a file. That test has no changes to it, and I'd keep it passing. Order also matters on a repeat exit: the time must be the later one, while TIME keeps the earlier size.

Everywhere a StartupServices is built has to pass the clock, including the fixture's NewStartup and the timing test, which uses w.clock. Other constructions in the program's wiring probably need the same addition, and I still have to check them.

The test should pin down several things. After the first exit, TIME holds the size and LT holds the fake clock's minute. The file is replaced exactly once, which I can count with fs.replaceCount. The process still exits once, and the event log still reads "hide panel", "remove tray icon". Then I move the clock to a later day, with seconds set so that dropping them is visible, and exit again. TIME should still hold the same size, and LT should now be "2026-12-18 07:05".